The table builds the host's and director's removal lists inline from the live session, while the dialog tests build the same lists through separate helpers in options_dialogs. The list rules are therefore written twice. The real lists cannot be tested without a session, and the two versions can drift apart. There should be one definition of the lists that the table uses and the tests exercise directly.

Today CTable::RunHostOptions pushes one entry per kibitzer and then a "<direction> - <name>" entry for each occupied seat among East, South and West. CTable::RunDirectorOptions does the same for North through West. Both use a file-local SeatEntry and ask the session for players. The picture test and the unit tests call options_dialogs::HostRemovalEntries and DirectorRemovalEntries instead. Nothing guarantees that those helpers match what the table actually produces. I want a single pure function over plain names, meaning a kibitzer vector and a four-slot array of seated names, placed next to the role logic in options_role. The table will then feed it SeatedNames(), and the tests will call the same code. This is better than keeping the helpers under dialogs and calling them from the table, because the rule of who the host may remove is table policy, not dialog layout.

There are edge cases to handle. An empty name in any slot means an empty seat and gets no entry. Empty kibitzer names are skipped too. North never appears in the host's list. Kibitzer entries carry direction -1 and the name in `kibitzer`; seat entries leave it empty. The existing tests pin this down, including the lookalike names "South" and "West - walt". I need to repoint this file and the widget tests to options_role, add the include, and check that SeatedNames() exists and that the old dialog helpers are removed.